The web view QML item talks to the web engine directly. Its header calls page and settings functions inline, and the item owns its own page subclass. So every program and test that uses it must link the web engine and cannot start without it.

The engine should become an optional part that is found at run time next to the program. If it cannot be found, the program should still run: web views stay empty and the reason is logged once. Link routing, alerts, new windows, settings and the page actions must keep working when the engine is present.

Today the header declares QDeclarativeWebPage, a QWebPage subclass. Its linkClicked slot hands links to WebLinkRouter, and it overrides createWindow, javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFile. QDeclarativeWebView2 keeps it in m_page and builds its action getters from m_page->action(...). QDeclarativeWebSettings holds a raw QWebSettings* s, null until someone assigns it. Every getter and setter there calls s->fontFamily, s->testAttribute and the like inline. The source file also pulls in QWebFrame, QWebElement, QWebHitTestResult and Utils/WebViews.h. Any translation unit that includes this header therefore emits calls into the engine, and so does the item's own code.

The fix is to make the item talk only to an abstract engine interface in its own header. The real implementation is built as a separate library. The item resolves it through QLibrary by an entry symbol, looking beside the program and in a folder named by an environment variable, so tests and tools outside the program folder can find it. The factory is resolved once and kept, and a failure is logged once, with the places tried when the library is found nowhere and with the loader's errors otherwise. The header may still include QWebPage and QWebSettings, because enums like QWebSettings::StandardFont and QWebPage::Reload cost nothing at link time. I'll say so in a comment so nobody later adds a real call there. The settings object takes the engine pointer in its constructor and keeps it private, instead of exposing an assignable null.

Moving QDeclarativeWebPage into the source file is not enough: the subclass and its vtable would still pull in the engine. Checking m_page for null at each use would scatter guards everywhere. Instead m_engine is a unique_ptr that is never null. When the factory is missing, it holds an engine that does nothing and returns empty values. It still keeps the palette it is given, so the background colour round-trips. Callbacks from the engine come back through a host interface that the item inherits privately: createWindowPage(int), javaScriptAlert(message) and linkClicked(url). The window type is passed as an int, so the interface needs no engine enum. Confirm, prompt and chooseFile have no host hook, so their refusals probably have to live inside the engine library now. I need to check that they still say no.

Edge cases follow. page() becomes a static_cast of m_engine->page() and is null without the engine. Every caller that dereferences page() needs a look. The action getters go through a private pageAction helper, and without the engine they yield null, so QML bindings on reloadAction and the others must tolerate that. Whatever the source file did through QWebFrame and hit-test results (painting, input, the context menu) must move behind the interface's render, event and related calls.

Besides the source file, the new interface header has to be written, plus the engine library target exporting the entry point. The main library must stop linking the engine, and test runs need the environment variable pointing at the build's program folder.

Tests should pin down two cases. Without the library, the item constructs, page() and the actions are null, the settings getters return without crashing, and the error is logged. With it, a clicked link reaches WebLinkRouter, an alert reaches the item, a window request goes through createWindowPage, and settings values round-trip through the engine.